The MP3, OGG and WAV converters each store their own owned copy of the source file. The shared pipeline base only holds a raw pointer to that same object. Each converter also has its own Close that repeats the same teardown: finish the output, stop decoding, drop the writer, drop the source. The copies can drift apart, and it is unclear who owns the reader. I want the pipeline base to own the source and run the close sequence once. Each output format should only say how its own writing is finished. Converting must behave exactly as it does now.

Today `CConversionPipeline::BeginReading` takes a `CAudioFile&`, calls `BeginDecoding`, and only then records the address in the raw `m_reader` pointer. The object itself lives in an `m_source` unique_ptr declared separately in `CConvertToMP3`, `CConvertToOGG` and `CConvertToWAV`. Each `Open` first assigns `m_source` and then passes `*m_source` to the base. `CConvertToMP3::OpenWriter` even takes the source again as a `tagSource` parameter just to read title, artist and album. The three `Close` overrides are near copies. MP3 and OGG call `EndEncoding` on the writer if there is one, `EndDecoding` on the reader if there is one, then reset the writer and the source and null the pointer. WAV differs only in how it finishes the writer: `CloseWriting`, then `WriteTags`, throwing a `CFileException` with "cannot write the tags: " plus the writer's error if that fails.

The root issue is split ownership. The base uses the reader but a subclass owns it, so every subclass has to repeat the release logic in the right order. I'll make `m_reader` a `std::unique_ptr<CAudioFile>` in the base and have `BeginReading` take the unique_ptr by value and move it in. With the base owning the reader, `Close` can stop being pure virtual and become one non-virtual method. It calls a new virtual hook for the format-specific finishing step, then `m_reader->EndDecoding()`, then the existing `ReleaseWriter`, then resets the reader. That keeps the old order: finish the output, end decoding, drop the writer, drop the source. MP3 and OGG implement the hook as `EndEncoding`. WAV moves its close-and-tags body there unchanged, throw included.

I could have kept per-class `Close` overrides and just deleted `m_source`. That still leaves three copies of the sequence, and `ReleaseWriter` already shows the pattern of the base driving and subclasses supplying writer specifics, so I'll follow it. Once the reader sits in `m_reader`, the tag reads in each `Open` and in `OpenWriter` switch to `m_reader`, and `OpenWriter` loses its `tagSource` parameter. `CConvertMP3ToMP3::Open` moves its `CAudioMpegFile` into `BeginReading` instead of parking it in `m_source`.

`BeginReading` now stores the reader before calling `BeginDecoding`. If decoding fails, the pipeline still owns the reader when the exception leaves, just as `m_source` did before. The error message is unchanged, including the "cannot read the audio" fallback when the reader reports no error. One difference is that `m_reader` is now non-null even after a failed start. `Abandon` probably touches the reader and writer, so I still need to check how it handles that state. The new `Close` also drops the old null checks on writer and reader. I need to confirm that every caller only calls `Close` after a successful `Open`. If any caller does not, the guards have to stay. When the WAV tag write throws, `EndDecoding` is skipped in both the old and the new form, so that behavior does not change here.

Outside this file, the header loses the three `Close` overrides and the `m_source` members and declares the finishing hook in the base and each subclass. Separately, the Ogg, wave and MPEG readers repeat the same wanted-bytes clamp in `Read`. I'm moving that into one static helper on `CAudioFile` that also caps the plain product at `capacity`.

Tests should check the following:
- Each converter still produces a finished output after `Close`.
- WAV files carry the source's artist, title and album, and a tag-write failure still raises the same exception with the output path.
- MP3 and OGG outputs take their tags from the source.
- A source that cannot start decoding still throws with the reader's error text, or the fallback text.
- MP3-to-MP3 conversion still reads through the MPEG reader.
- After `Close`, the source is released.